The recorder's full-disk handling is only tested by feeding lines straight into it. Nothing checks the real route, where a charger streams a charge over a serial line and the disk fills up partway through, then gets space back. I want an end-to-end test: a recorded charge is played over a real pseudo-terminal and the recording disk fills mid-charge. The file must still end up holding every line, whole and in order. The failure must be reported exactly once, with the "no space" reason, and recovery reported once. Skip cleanly where the setup can't run.

The recorder already has unit tests for a full disk. They check that whole lines stay in order, that a finished process waits for the disk, and that pending lines are bounded by MaxPendingLines. All of them push lines in through appendLine directly. None covers lines arriving asynchronously from a serial port, with the disk filling while data keeps coming. That path has real timing: readyRead chunks split lines, the retry timer runs while new lines arrive, and startProcess has to be driven from the first parsed status line. I want one test that goes through all of it.

For the transport I'll reuse a pseudo-terminal pair helper, probably backed by socat. The test opens the monitor end with QSerialPort, and the existing tervox3-tool binary plays a file into the charger end with a short interval. That is how the program actually sees data. A fake QIODevice would skip the tty layer and the chunking. The helper lives in another file, so I'll include ptypair.h, and also recordingfiles.h to load a stored charge (C04-7.acp from resources). I only take the first 120 lines, which keeps the run short while still giving enough lines to cross the full-disk point. Each line is trimmed and re-terminated with CRLF, and the expected output is built from that same byte string.

For the disk I'll use the existing SmallFileSystem tmpfs fixture and fill it with a 60 KiB filler file, so the recording runs out of space partway through. That needs root, and the pty needs socat, so the test must QSKIP in either case rather than fail. The receiving lambda buffers readAll output and splits on newline. It trims each line, calls startProcess with StatusLines::parsed on the first one, and appends every line. The retry interval goes down to 50 ms so recovery is quick.

Order matters when checking. First I wait until at least 60 lines have arrived, using a generous QTRY timeout. Then I assert that the recorder is failing; if it isn't, the filler size is wrong, and the message should say the disk never filled. At that point writeFailed must have fired exactly once, and its second argument must equal qt_error_string(ENOSPC). Next I remove the filler, wait until all of the charge has been received, and wait for isFailing to clear. Then I call finish and check that writeRecovered fired exactly once.

The decisive check is the file itself. Its name comes from the start timestamp and the charger id, 2026-05-01_14-30-05_C04-7.acp, and its content must equal the played bytes exactly. That proves no line was lost, duplicated, reordered or cut off. It rests on 120 lines fitting within MaxPendingLines, which I still need to confirm; if they don't, the bounded queue would drop lines and this comparison would be wrong. I also need to check that the `start` timestamp the lambda uses matches the existing fixtures, and that the recorder writes CRLF the way the played file does.

The tool process has to be killed and reaped even if an assertion fails early, so I'll wrap that in a qScopeGuard. Without it, a failing run leaves a writer on the pty. The tool's path comes from TERVOX3_BINARY_DIR, so the build has to provide that define and build the tool before this test runs.